Today the desk's document list decides whether a cash sale counts as paid with its own condition on the head's `ZK` field. The till's list of open receipts and the delete question need that same rule. All three views must agree on which receipts are still unpaid, so that a receipt a till left unpaid shows up consistently everywhere.

Today `ListStatusSql` returns plain `Status` for every head table except the cash-sale head. For cash sales it builds a CASE that shows 'bezahlt' when `trim(coalesce(ZK, ''))` is non-empty, and otherwise falls back to Status. Another place, the `PaidHead` helper, spells out the same condition with a table alias. The till now also needs to find its own unpaid receipts, and the delete needs to compare receipt states. Keeping several hand-written copies of this condition invites drift. I am moving the condition into one shared `CashSalePaidSql` in cash_rows.h, with an optional alias, and building the CASE from it here.

The rendered SQL here should stay the same as before: with an empty alias the helper produces the same condition text on `ZK`. Besides the new include, nothing else in this file needs to change. A test should check that a cash sale with a blank or whitespace-only `ZK` keeps its stored Status in the list. It should also check that one with a payment kind lists as 'bezahlt'. Other document kinds should still show Status unchanged.